The manual import buttons need clearly defined behaviour. Picking a file by hand should work only when the name ends in the expected extension, with case ignored, so "hand.CSV" is taken by the eBay button while "hand.txt" is not, and "hand.xlsx" is not taken as an .xls. A hand-picked spreadsheet must rely only on the shop's saved field assignment and never on built-in eBay rules, so that without one it stops with "Das Feld OrderID muss zugewiesen sein". The manual eBay import does apply the eBay rules. Files chosen by hand stay where they are.

The folder-driven import in this test fixture already has coverage for refused posts and for moving processed files. The manual paths, btnXLSmanuellClick and btnebayClick, take a path straight from the user. Their rules for which names count as acceptable, which column mapping applies, and what happens to the file afterwards are what I want to settle and pin down. I suspect they may compare extensions case-sensitively, or match a prefix so that ".xlsx" slips through as ".xls". I also suspect the spreadsheet path may fall back on eBay header recognition whenever a sheet carries eBay-like titles. I still need to check each of these in the intake code.

The extension check should take the suffix after the last dot and compare it case-insensitively against the exact expected value. That rejects ".xlsx" for the xls button and accepts ".CSV" for the eBay one. The manual xls path must use only the saved assignment. The test sheet deliberately carries real eBay column titles ("Verkaufsprotokollnummer" and the rest) to prove that no implicit eBay mapping kicks in. Without an assignment, the import should raise MissingAssignment and report the single message about OrderID. The eBay button is the opposite case: with ShopFeldzuweisungen posted empty, it must still map the columns through its built-in eBay rules. In none of these cases may the chosen file be moved. That differs from folder imports, so any shared finish step needs a flag or a separate path.

The test pins down the following. A rejected .xlsx leaves the grid empty. The .xls without an assignment throws, produces exactly one message, and leaves the file in place. A .txt given to the eBay button imports nothing. The upper-case .CSV with an empty assignment yields exactly one row for order 9002 and still exists afterwards.